When a number in an input record parses as a valid number but is wider than its output field allows, the shape writer rejects the entire output and the job fails. For example, "-1e4" sits in a 5-byte Integer field but is -10000 once read. One bad value should not cost the user the whole shapefile. The job should finish successfully, that value should be left empty in the output, and the log should say which item and value were blanked and in which record. The same rule should hold for whole-file jobs, merged inputs and comma-delimited input.

Today a value that reads as a number goes to the shape writer as it stands. The writer checks it against the field's width and refuses the output if it does not fit, so the job ends in failure and the user gets no shapefile. The fixed-width case shows how easily this happens. " -1e4" fills exactly the 5 bytes of 基数 at byte 66, yet the number it stands for needs more digits than the field has. In a merge the same value also passes through the work table as a 16-bit number, where -10000 still fits, so the width problem only surfaces at the writer. Comma input hits the same wall: a column 6 value like 123456789 is far wider than the field.

I could widen the field to fit the data, but that changes the output schema based on one stray record. Clamping or cutting digits would write a wrong number that looks right. Failing the job is the behaviour we have now. Writing the value empty keeps every other record intact and is honest about the loss. To keep the log readable, I log only the first such value per item, with its record, using the message 「数値が項目の桁数に収まらないため空欄にしました。 項目：基数 値：」.

The check has to sit wherever numbers are finally formatted for the writer, so that the whole-file, merge and comma paths all go through it; I still need to confirm where that is for each path. The comma fixture's lines appear to end in CR, which probably ties in with the line reader treating a lone CR at the end of the file as a line end. The test should run all three cases with a fresh Log directory each time. For each, it should pin down the success output, that the first 基数 is "(null)" while the last is not, and that the log carries the message.